Device names in the tree, along with element names and parameter row names, are resolved to text once, when the device is built. If the user switches the interface language afterwards, those names keep showing the old language until the devices are rebuilt. They should follow the active language at all times, so that a language switch takes effect at once across the device tree.

Right now TDevice keeps FName as a plain std::string. In TDeviceBuilder::BuildDevice that string is filled from TLangDataModule::GetDeviceNameByType at construction, and NameOnly() and name() hand back that frozen text. Elements and params work the same way: MakeElement resolves GetTextOrDefault or ElementTypeToString up front. The cause is that we store the translated result instead of what identifies it. So I'm switching FName to TCatalogueText, which remembers what to look up (a device type, an element type or a catalogue key), and calling Text() when the name is read. I could instead listen for a language-change event and re-resolve every stored name, but that means walking the whole tree and every param list, and any name stored from a new place would be easy to miss. Resolving on read keeps each name right without extra bookkeeping.

The constructor now takes TCatalogueText, and so do the builder's CreateDevice, TDeviceElement, TElementParam and MakeParam. TDynamicShleif's reassignments in ResetType and TypeKnown also need to hold a catalogue reference rather than a string. Formatting stays the same: name() still appends the version, plus the loader-mode suffix. A test should build a device, switch the language, and check that NameOnly() and name() return the new text while the version part is unchanged.